When an application installs a log sink with set_log_sink, only the SDK's own lines reach it. The media engine, FFmpeg, libpcmsink and ALSA still print straight to standard output and standard error. On a machine without a sound card this means repeated noise on the terminal. While a sink is installed, every line the SDK produces should go through that sink and nothing should reach the two outputs. With a null sink, things should behave as they do today.

Right now set_log_sink only swaps s_sink and s_sink_user under mLogMutex. The player library knows nothing about it, so its lines and those of the libraries it drives keep their own outputs. The player now takes a log callback (IJKMediaPlayer_setLogCallback) that receives a level, a tag and a message. I want a small adapter in this file that maps level 2 to logout's "E", level 3 to "D" and anything else to "W" at level 1, and appends the newline logout expects. That way the header can promise that the warnings show from set_log_level(2) on. Install the adapter when the sink is non-null and clear it when the sink is null, so the outputs come back without a sink.

The callback must be installed outside mLogMutex. The engine's lines go through logout and take that mutex, and the engine may be mid-line. Installing it inside the lock risks a deadlock. Leaving it outside opens a race: two concurrent set_log_sink calls could leave the engine's callback out of step with s_sink. A separate std::mutex around the whole call fixes that, so the last sink set decides. A test should run in its own process, since ALSA reads its configuration once per process. It should capture both outputs from SDK start until release and expect them empty. It should also check that the "cannot open the audio device" warning reaches the sink as W/ORVELLAPLAYER.